Each time a compiled expression is evaluated, the parser asks the host to resolve every name from scratch. A host that calls Calculate once per record therefore repeats the same name lookups, such as finding which table field a name refers to, on every row. The parser should let a host that already knows what a plain name stands for settle that once, when the text is compiled, and then only supply the current value. The answers must stay exactly the same as before, including when the function registry would have handled the name or when its definitions change later.

Today a name node gets the name role after compiling. On every evaluation EvaluateName strips one pair of enclosing brackets from the token text, wraps the bare name in a Variant, checks the argument count and hands it to the owner's ResolveName. For TZelParser that goes to DoEvaluate, which runs the OnEvaluate handler and the registry in the order that ProcessBeforeEvent sets. Nothing carries over from one evaluation to the next, so string lookups run once per name per record. Caching values is wrong here because the values change per record. What can be reused is what the name means. So I want a separate binding pass after Compile. It offers each plain name (a kName node with no children) to the owner once. If the owner returns a slot of 0 or more, the node becomes kBoundName and evaluation only asks BoundValue(slot). The defaults on TExpOwner return -1 and false, so owners that do not bind, such as registry functions, are unaffected. I'll move the bracket stripping into a BareName helper so binding and EvaluateName agree on the name.

Binding must never change an answer. TZelParser refuses to bind when ProcessBeforeEvent is set, when any of OnEvaluate, OnBindName or OnBoundValue is missing, or when the registry already has an entry under the token text. The registry can change after compiling, so I'll add a process-wide generation counter. SetDefinition, Remove and the registry's destructor bump it. The parser records it right after compiling, because binding may create the registry for the first time. BoundValue returns false if the counter has moved or ProcessBeforeEvent has since been set, and the node then falls back to EvaluateName. The counter is a relaxed atomic, since it is written only while definitions change.

Tests should check the following. A bound name is answered through OnBoundValue without calling OnEvaluate. Names with argument lists are never offered. A bracketed name is offered with eval as written and name bare. A registry change or turning on ProcessBeforeEvent after compiling sends the name back through OnEvaluate. Binding is not attempted when any callback is missing.